On the registration contact step, the phone number field does not look like the other input fields. Today the flag, the "+255" prefix and the digits all sit inside one outlined box, and the line edit inside it is frameless and styled plain. The wanted look is the "+255" prefix and the flag in their own outlined badge, with the national digits typed into an ordinary, normally styled text field beside it. That way the phone entry matches the rest of the form. The field's name, placeholder, input hints and digit filtering must stay the same.

Right now `phoneBox` is a QFrame with the `outlinedBox` variant and a minimum height of 52. Its single row holds the flag label, `phonePrefix_` and `phone_`. To blend into the box, `phone_` has its frame turned off and the `plain` variant set. The whole field therefore looks like one custom bordered shape, and the digits area never gets the standard field styling the other steps use.

My plan is to make `phoneBox` a bare QWidget with a zero-margin row, so it only lays things out. Inside it I add a separate QFrame named `contactPhoneBadge`. The badge takes the `outlinedBox` variant, a minimum height of 48, and its own row with 12 px side margins. The flag and the prefix move into that badge. `phone_` then sits next to the badge as a normal QLineEdit: I drop the `setFrame(false)` and `setVariant(plain)` calls so it picks up the default field look. I could have kept the single frame and only restyled its border, but then the line edit would still have to pretend to have no frame, and that mismatch is the thing I want to remove.

All of these stay unchanged: the object names `contactPhoneFlag`, `contactPhoneField` and `contactPhoneBox`, the placeholder, the dialable-characters hint and the `filterTyping` digit limit. Any stylesheet or test that looks up `contactPhoneBox` expecting an outlined frame probably needs checking, since that object becomes a plain container. Tests should still find `contactPhoneField` by name, accept typed digits, and submit on Return. The new end-to-end sign-up test does exactly this by typing "0787654321" and pressing Return to reach the OTP step.